Fitting a long number into a grid cell is slow. Every shortened form of the number is measured as a whole string, and this is repeated for each font size tried and for each cell. A long fraction or a long integer therefore makes shortening cost far more than measuring the number once. Fitting should stay cheap however long the number is, and the result should be unchanged.

Today elideNumberText takes an integer room and a callback that measures a whole QString, returning an int. The elision helpers, elideInteger among them, call it for every candidate prefix. Each call reshapes text whose cost grows with its length. fitNumber does this again for each narrowed font size, through a QFontMetrics built each time. The total cost is roughly quadratic in the length of the number, multiplied by the number of fonts tried. I want to change the contract instead of caching whole strings. The callback gives one character's advance as a qreal, room becomes a qreal, and a text's width is the sum of its characters' advances, each asked for once. Inside, I can build prefix sums once per text and price each cut by subtraction. This works because digits, signs, separators, "E" and "…" do not kern.

The header comment has to state this summing assumption. Callers must change too. The test passes a lambda that returns 1.0, so width equals the character count. The font-side code should cache advances per font and shape any text that is not a number. Tests should check that elision results stay the same under unit advances, including the case where room is 0.